The settings fuzz harness checks the COM port line but never checks a load or a save, where all four settings lines are rewritten. Nothing shows that bytes after line 4 survive that rewrite. Also, when the port line can't be read, the port read quietly rewrites it as port 1, and nobody learns if that repair write failed. The harness should prove that a failed repair is reported and doesn't happen on fuzzed input. It should also prove that a four-line rewrite reads back as written and keeps everything after line 4 byte for byte. Users who keep extra data after line 4 can lose it today without anyone knowing.

Today `flashIni` writes the fuzzed text into a settings directory and calls `readComPort`, which returns a bare int. The harness then checks four things. The port is 1..6. A rewritten file is only "ComSetting=1" plus everything after the first line. A second read writes nothing. `writeComPort` rewrites line 1 whole, and lines 2 to 4 still match the lines read before. Two gaps remain. The repair write inside `readComPort` can fail with no sign of it, because an int carries no error. And `writeLines`, the path a load or a save takes, is never fuzzed.

For the first gap I want the port read to return the port together with a flag for a failed repair write. The harness can then read `.port` and demand that `writeError` stays false. Checking the file alone can't tell "nothing needed repair" apart from "the repair was tried and failed". Adding an error out-parameter would also work, but a small result struct keeps call sites readable. Every other caller of `readComPort` probably needs updating to read `.port`, and I still need to look for them.

For the second gap, after the port write I take the current lines, set `lines[1]` to a new firmware path so the write really changes something, and call `writeLines`. I expect three results. The call succeeds. `readLines` returns exactly the lines I wrote. The file equals each line followed by CR LF, then whatever came after the first four line ends of the file as it stood before. Computing that tail needs a helper. `afterFirstLine` only handles one line and uses a single find, so I'll add `afterLines(text, count)`. It treats CR LF as one line end, and a lone CR or lone LF as one each. If fewer than `count` line ends exist, it returns an empty string, because then nothing follows line 4.

The edge cases come from the line-end rule. A CR as the very last byte must not look past the end. A CR followed by LF must count once, not twice. A file whose text on line 4 has no line end after it has an empty tail, which is right since that text belongs to line 4 and is rewritten. The test should pin down exact byte equality of the whole file, not just line comparisons. That way a lost byte, a doubled line end, or a changed ending style after line 4 gets caught. It also confirms that the four lines are written with CR LF.